Each module that implements a hook currently registers itself through a StartUpHook object local to its own file. Nothing shows in one place which openers, painters and views get handed over at start-up, and a missing one goes unnoticed. The wiring should be explicit and checkable, starting with the weapon-sheet openers.

Right now this file ends with an anonymous namespace that holds openTroopSheet and a StartUpHook, kSheetOpeners. The hook's lambda calls setWeaponSheetOpeners with openTroopSheet, openTypeDetail, openTroopDetailOf and openTroopAbility. The same pattern shows up in the fleet close-up, map-view openers, result views, tactical map painter and fleet-info opener. Each registration hides in whichever file happens to implement it. Because the weapon_sheets defaults are no-ops such as noSheet, a registration that goes missing fails silently.

My plan is to drop the local hook and the anonymous namespace here. The four openers become visible and are declared in the header, so one central place can pass them to setWeaponSheetOpeners. On the receiving side, weapon_sheets gets a HookPoint named "setWeaponSheetOpeners" over a constinit default struct, so it can probably report a hook that was never set. The other modules need the same treatment: openFromMap, for example, becomes the public openFleetInfoFromMap. I still need to check where the central start-up wiring lives, and confirm it runs before any list opens a sheet. A test should check that after start-up every hook point has been set, and that opening a troop sheet reaches openTroopSheet rather than noSheet.